A backup entry today runs only by hand or on its schedule. Users want an entry that also starts by itself when the disk holding its folders is connected, or after its source has changed and then stayed quiet for a number of seconds. The choice should be kept per entry in the job list and be off by default.

Today TDataObject holds an entry's schedule, its copy type and its protection settings (versions folder, keep days, delete limit). Nothing in it says an entry should start on its own. The scheduler thread reads entries under the list's Lock(), and it will need two new per-entry values: whether to run on connect, and how many seconds of quiet after a change before running, with 0 meaning off. Both default to off, so an entry made in code behaves as it does now.

Writing the fields directly would not be enough, because the scheduler has to learn that what it watches has changed. So I add SetTriggers. It writes both fields under the list's lock, turns a negative count into 0, and then calls NotifyEntryChanged. That call is probably where ResyncTriggers picks up the change. The job-list load and the add-entry path go through SetTriggers. The edit path assigns the fields directly, so I still need to check that its RefreshRow step notifies the list. Tests should pin down that a negative count becomes 0, that an entry without a list does not crash, and that the two values survive a save and load round trip.